On the invoice window, the customer and the SOR/DN together look up the ship request line, but today they behave as two separate checks. Choosing a customer from the drop-down and then leaving the box fills it twice, so "not a B2B order" is said twice. Tabbing back through the customer and SOR/DN without changing either looks the line up again. That overwrites a line item the user has just corrected. The pair should act as one check: it runs once when either field changes, says its word once, and a pass through both unchanged does nothing.

Right now frmInvoice attaches a ValidatedField to cboCustomer and another to txtSORDN. Each one calls alsoReads on the other, so each treats the other's content as an input it checked against. When the SOR/DN check passes, it records what the customer held at that moment. The customer's own record of what the SOR/DN held is still the old one. The next time the user leaves the customer, its inputs look changed, so the lookup runs again. That lookup resets txtLineItem, which wipes a line item the user had just corrected from "10" to "20". Separately, QComboBox::activated calls cboCustomer_Click directly. That fill does not mark the field checked, so leaving the box with Tab runs the same fill again, and the window says notB2bOrder twice.

The cause is that two checks, which really form one lookup, keep separate bookkeeping. I could refresh the partner's stored inputs after each pass, but that is a patch aimed at this one pair. The cleaner idea is a static ValidatedField::oneCheck(fields) for fields that read each other. It gives each field a partners_ list and still calls alsoReads with the others, so a real change in either field still triggers a check. In validate(), the outcome of a run (ranToEnd_ and the taken-or-pass result) then applies to the field itself and every live partner. All of them get markChecked, or all get letGo. A check that passed in one field therefore holds for both, and a run that hit a failure leaves neither checked.

For the drop-down, I connect activated to ValidatedField::of(cboCustomer)->validate() instead of calling cboCustomer_Click. The choice is then checked at once and marked, so leaving the box finds nothing new to check. This probably relies on cboCustomer_Validate doing what the click handler did, including filling txtCustName. The existing expectation "KW LTD" should confirm that.

There are several edge cases to keep in mind. Typing the same customer over itself must count as no change. Choosing a different customer after the SOR/DN is filled must run the lookup exactly once. Choosing KZ gives notB2bOrder and leaves the line item alone, while choosing KW gives shipNoAndLineItemExist and resets the line item to "10". A pointer in partners_ can go null, so the loop skips null entries. A failed run must not leave one half marked checked while the other is not.

In the window tests, a choose() helper opens the popup, selects the entry in view(), presses Enter, and asserts that the popup closed and currentText matches. A keys() helper sends Tab and Backtab to whatever widget has focus. The first test now expects a single notB2bOrder when a customer is chosen, and nothing after the Tab. The SOR/DN test checks several things. Shift+Tab back to the customer and Tab/Enter forward again must leave a corrected line item of "20". Choosing each customer from the list must say its word once. A full pass afterwards must keep "30" and say nothing. A changed SOR/DN or customer must still trigger a lookup.

At the ValidatedField level I want a test that runs the same scenario twice, once joined with oneCheck and once with the two alsoReads calls. The joined case should run nothing on an unchanged pass, run only the changed customer on a change, and clear both fields after a noted failure. The other case should show the repeated runs, so the difference stays on record.